Services is a bag of nullable pointers that callers fill in one field at a time after construction. Nothing stops a window from being built without a clock or locale. The clock and locale should be required when Services is made, while the program starter and drive stay optional. Every test fixture should build it in one step.

Today this fixture, RunningProgram, default-constructs Services and then assigns the clock, locale and drive pointers in its constructor body before adding Tmainform. Services is about to become a struct holding a const Clock reference, a LocaleValues reference and two optional reference wrappers for the program starter and the drive. Once that happens, a default-constructed Services no longer compiles and the field-by-field assignments have nothing to write into. The cause is the reference-based design, where a missing clock is caught at compile time rather than surfacing as a null dereference at run time. Tmainform also now copies its Services rather than keeping a reference to it. I need to make sure the copy still points at the fixture's own clock, locale and drive objects, which it does because the members are references.

So I initialise services in its member declaration as {clock, locale, {}, drive}. The programs slot stays empty. The member order matters: clock, locale and drive are declared before services, so they exist when the references bind. That holds here even though the constructor body still calls set(start) afterwards, because the reference points to the same clock object. I drop the three assignment lines and keep the window creation unchanged. The other fixtures and main need the same one-step construction. A test should pin down that the main form still sees the fixture's clock changes and the drive's free space after construction.